When the app brings a window forward, from Dock reopen, About, Settings, revealing an item, or re-opening an existing floating item window, each site repeats its own show/raise/activate sequence. The wanted outcome is one consistent way to bring a window forward, so that any platform-specific fix lands in one place.

In openFloatingItem, when a floating window for the item's objectID already exists, the code selects its tab in floatTabs_ if it is there. It then calls show(), raise() and activateWindow() on window->window() and returns it. The same three-call sequence appears in revealItem, in the AppDelegate reopen and activate paths, in bringMainWindowToFront, in showSettings and in openAbout. If activation on some desktop platform needs more than those three calls, every site would need the same edit. I'd rather route them all through one helper, WindowActivation::bringForward, in platform/desktop, next to the other desktop shims.

Several AppDelegate callers pass values that may be null, such as ensureMainWindow() or a ternary on mainWindowController_. They currently guard with an if, so the helper must treat a null pointer as a no-op. In this file the tab selection stays before the call, so the tab is current before the window is raised. A test should check that re-opening an existing floating item returns that same window, makes its tab current, and leaves it visible.